When an attached Word, Excel or PowerPoint file cannot be opened by its application because it is damaged, encrypted or beyond what the application reads, the whole attachment check fails. Such a file should instead be reported as unreadable, giving the application's reason and naming the attachment as the user knows it. Checking the other attachments should carry on.

Today readOfficeMarking raises platform::ComError both when the application cannot be started and when it refuses to open the file. examine calls readAttachmentMarking without a guard, so one refusal ends the whole check. The caller cannot tell a refused file from a broken Office installation, yet only the refusal belongs to the file. I'll add a subclass of ComError thrown only around the Open call on the Documents, Workbooks or Presentations collection. Existing handlers that catch ComError keep working, but examine can catch just the refusal. It passes the message to levels.addUnreadable and returns, which leaves other COM failures propagating as before. Catching ComError broadly in examine would hide failures to start the application.

The application's message probably names the private temporary copy. So namedAsTheUserKnowsIt moves above examine and rewrites that name to the attachment's name. A test should fake a failing Open and expect an unreadable entry carrying the attachment name. It should also check that a failure from createObject still propagates. The header comment needs updating to match.